The list of free font families the game ships, with their regular and bold file names, is hard-coded in the font substitution code. It duplicates the packaging list, so the two can drift apart. The font code should follow the one shipped list, so adding or renaming a font in packaging never leaves the substitution table stale.

Right now kShippedFamilies is a constexpr array of platform::TFaceFiles entries written out by hand: Liberation Sans, Liberation Serif and Comic Neue, each with a regular and a bold file. The packaging side keeps its own list of what goes into the packages, in cmake/Shipped.cmake. Two copies means a font added to packaging is never used for substitution, and a renamed file quietly fails to load. Keeping the C++ array and adding a test that compares it to the CMake list would only catch drift after it happens. Generating the initializer from the CMake list and pulling it in with an #include of a generated ShippedFonts.inc inside the array braces removes the second copy.

The build still needs work. Shipped.cmake has to write ShippedFonts.inc, probably into the binary dir, with one brace-initializer line per family and trailing commas, in the same family, regular, bold order. That directory has to be on this target's include path, and the generated file must exist before this file compiles. kSubstitutes still maps names like Comic Sans MS to Comic Neue, so those target names have to stay in the generated list. A test should check that every kSubstitutes target resolves to a family in kShippedFamilies and that the three current families are still there.